The batch cataloguing sign-on can sit silently while another program holds the SQLite catalogue's write lock, possibly up to the driver's own time-out. Users should be told, while the wait lasts, what it is waiting for, and the wait should eventually give up. The message that reports a wait in seconds is needed in more than one place and should read the same in each.

In this file, SecondsText turns a span of milliseconds into message text such as "20 seconds" or "1.5 seconds". It rounds the remainder to tenths, carries into the next whole second when the tenths reach 10, and uses the singular only for exactly "1". It is local to this file. The cataloguing component now needs the same wording for its waits for the catalogue's lock, because it names the holder and gives up after a limit. Copying the function there would let the two texts drift apart, so I am moving it into a shared run/components/seconds_text.h that both files include. I will keep the body as it is.

The behaviour here should not change. The rounding edges are worth a test on the shared function: a whole second, 1 second in the singular, half a second showing as "0.5", and a remainder such as 1960 ms rounding up to "2 seconds" and not "1.10". I still need to check whether anything else in this file depended on the function being in the anonymous namespace.